The form-matching code checks the five one-character operators (+, -, *, /, ^) with five near-identical switch branches that differ only in the character. This duplication makes the code harder to read and easy to get wrong when operators change. The match must behave exactly as it does now.

Today each of fPlus, fMinus, fTimes, fSlash and fPower has its own case. Each one calls interior with a hard-coded character over b and e, and returns false if that fails. The only thing that differs between them is the character. I want one shared case that looks up the character from the form.

I'll use a constexpr char table sized kFormCount and indexed by Form, holding 0 for every form that is not a one-character operator. This fits the kDivisionRight and kPowerLeft arrays already at the top of the file, and a switch or helper function would just reintroduce the repetition. The catch is that the table is positional. I need to check the Form enum order so that '+', '-', '*', '/' and '^' land on the indices of fPlus, fMinus, fTimes, fSlash and fPower. In particular, fDiv and fMod probably sit between fTimes and fSlash and must stay 0. I also need to confirm that kFormCount really is 14, matching the number of initializers. A test should parse an expression for each of the five operators and confirm that each form still matches only on its own character.